The footer's reference group carries too many responsibilities. It has to be given the spectrum and scope views. It pushes the ghost switch into each of them. It mirrors the reference panel and ghost state by hand through a listener. It also keeps its own copy of whether a reference is available, which someone has to remember to set. The footer should only show and change display state. The views should follow that state on their own, and reference availability should live in the shared display state. That way the button, the hint text and the speaker behaviour cannot drift out of step.

Today FooterReferenceGroup takes the DisplayState plus two IVisualizerControls references for spectrum and scope, and keeps them in a views array. In its constructor it pushes state.isGhostVisible() into every view, registers itself as a listener, and removes itself in the destructor. displayValueChanged switches on DisplayState::Value. For ghostVisible it updates the GHOST pill and calls setGhostVisible on each view. For referencePanelShown it updates the REF toggle. Reference availability is a separate member, referenceAvailable, written only through setAvailable. That setter also calls refButton.setShownOn. The hint text, the speaker-click guard and the source label all read the member.

The root issue is that the footer group is acting as a relay between display state and the visualisers. The same pattern shows up across the footer. FooterBar takes IChannelDisplayState and the spectrum and scope controls, and it copies primary and secondary visibility into each view. FooterScopeGroup holds spectrumControls and scopeControls. Each group re-implements "apply the current value now, then again on every change" with its own listener switch. That is easy to get wrong: a value that is handled in one place but missed in another goes stale. Availability is worse, because it isn't state at all. It is a bool pushed in from outside, so the label, hint and speaker guard depend on whoever calls setAvailable.

The shared rework moves DisplayState to typed values under DisplayValues, used through state.get, state.set and state.toggle, and gives each group a bindings helper tied to the state. Here I construct bindings with the state and declare three bindings. referencePanelShown drives refButton's toggle. ghostVisible drives the GHOST pill's toggle. referenceAvailable drives refButton.setShownOn. My understanding is that show applies the value straight away and keeps applying it, while follow only reacts to later changes. That fits the ghost pill, because buildSpeakerPill already seeds it with state.get(ghostVisible). It also explains why the explicit setToggleState call on refButton can go: show covers the initial value. I should confirm those semantics in the helper before relying on them. Once this is in place, the listener, the destructor, displayValueChanged, the views array, setAvailable and referenceAvailable all go. An isAvailable() accessor reads the state instead, and hintFor, onGhostSpeakerClicked and setSource call it. togglePanel becomes state.toggle(referencePanelShown), and the ghost pill's onToggle writes through state.set.

I prefer this to keeping the listener and swapping in typed getters. The value-to-control mapping then sits in one declarative spot. Bindings own their subscription lifetime, so there is no manual remove in a destructor to forget. Pushing ghost visibility into the views stops being the footer's job. The views, or whatever wires them, presumably bind to the same value. That needs checking, or ghost toggling will silently stop reaching the traces.

On to what changes outside this group. FooterBar already constructs referenceGroup and scopeGroup with only the state. Every caller that used to call setAvailable on this group, probably the editor or the reference controller, must now set DisplayValues::referenceAvailable on the state, and the header needs its constructor, members and overrides trimmed to match. One ordering point matters. setSource builds its label from isAvailable(), so availability has to be written to the state before setSource is called, or the label shows "NO SOURCE" for a reference that is actually loaded. The old code had the same ordering dependency on setAvailable.

For tests, I want to pin down the following. Constructing the group with the panel shown or the ghost visible gives buttons that reflect that state. Clicking REF flips referencePanelShown. Toggling GHOST writes ghostVisible, and an external state change updates the pill without firing onToggle again. Setting referenceAvailable turns the REF button's shown-on indicator on or off and changes the hint text. The speaker click is ignored while unavailable and not listening, but stopping still works. Finally, the views follow ghostVisible without any footer involvement.